The message tests check what the dialogs return and what title they carry. Nobody can see how the dialogs actually look. A developer who wants to judge the layout must start the whole program and reach each dialog by hand. The dialogs to check are a cell report with several lines, a long question with a blank line in it, and a plain warning. A developer should be able to point the test run at a folder and get pictures of these dialogs written there. A normal test run must not change because of this.

The test class already drives the dialogs through a helper, `Antworten`. It takes a getter for the message object, a callback that receives the dialog widget once it is shown, and the action that opens the dialog. The existing tests use the callback to press a button and then compare the result and the `windowTitle()`. Nothing in them ever renders the dialog to an image. That is the gap.

I plan to reuse `Antworten` rather than build a separate screenshot tool. It already handles showing the modal dialog and reaching it from inside the event loop. The callback calls `grab()` on the widget, saves the picture under a fixed name in the folder, and presses Return so the dialog closes. The folder comes from the environment variable `ZERLAVIK_BILDER`. When the variable is empty the test calls `QSKIP`, so ordinary and CI runs stay clean and never write files.

I want realistic content. The `ZellInfo` call gets polynomial lines and the title "MULTPLIKATION". `Frage` gets four lines, one of them only a space, so the spacing shows. `Meldung` gets a warning that contains umlauts. After the first two dialogs I check a flag to confirm the save worked, since a bad path should fail the test rather than go unnoticed. The flag is not checked again after the `Meldung` case. `ZellInfo` takes a non-const `QStringList&`, so the lines must be held in a named local variable. Each saver lambda captures its file name by value and everything else by reference. This is fine because every lambda is used before the test method returns.